In comfort mode the console is supposed to own the keyboard while it is open. In the 320-wide first-person view, however, typing a 'Z' into the console line also makes the player step backwards, because the view still reads the key. Typed text should go only into the console, so entering a command never moves the player.

Right now drawFirstPersonView builds its MotionInput straight from isKeyDown(platform, vk::KeyZ). It does this whatever the console is doing. The console already keeps typed keys away from other bindings: the test shows that '1' does not change tickDivisor and 'M' does not move the window. The first-person motion is a separate reader, though, and it samples 'Z' itself. I don't want to add a console check inside the fpview code. Instead I'll give FirstPersonWorld a keysTypeText field that defaults to false, so other callers keep the current behaviour. drawView will set it from game.settings.comfort && game.console.ConsoleVisible == 1, and the view will drop the back-key input when it is set. That keeps fpview unaware of the console. The left mouse button and the mouse position still work as before. Only 'Z' is suppressed, and I'll note that in the header comment.

In the comfort test I'll make the first typed command start with 'z', so "zm1 m1" should give "no such command: zm1". I'll record player().walkPhase before typing and check that it has not changed afterwards. I'll also assert that the screen mode width is 320 first, because otherwise the check would pass trivially in the top-down view. That works only if walkPhase is what a backward step changes, which I should confirm.